The soak test injects a bus fault only between 1 and 10 seconds into each data-sheet check run, so faults never land in the later parts of a run. Faults should be able to land at any point of the run, so each phase is exercised.

In Soak, each run picks a random fault and sets faultAtMs to 1000 plus random() modulo 9000. That confines injection to roughly the first ten seconds, which probably covers little beyond the start. A check run covers the current at 3 V, the accuracy polls and, unless accuracyOnly is set, the sweep. So faults during the polls and the sweep are never exercised, even though those are where the disconnect and board-silent handling matter most.

I'll widen the range per run type. Accuracy-only runs (odd runs) get 1000 plus up to 17000 ms, and full runs get up to 24000 ms, so the fault can reach past the polls into the sweep. A fixed wider range would waste accuracy-only runs by firing after they finish. Faults landing late make ending a run slower and less even, which is probably why the window test's timing limits are loosened alongside. The soak should still end every run with the board shown disconnected and the window responsive.